The parameter rules for the command grid read their command type names and lookup names from a process-wide public variable. They also read their value descriptions from the language file behind global accessors. Because of this, the rules can't be exercised on their own. A test can't hand them a small set of type names or a language file of its own, and the grid model silently depends on whatever global state happens to be loaded. The rules should work only from the settings files and lookup lists they are handed. They should behave exactly as they do today.

Right now every rule in this file reaches outward for its data. KindOfTypeName walks mPublicVariable().CommandTypeList to turn a display name into a type ID. EditorsForRow, DeriveParameters and ConvertForSave ask a LookupFacts entry for its names(), nameOf(0) or valueOf() without any lookup lists, so those lookups must also resolve against some global list. DescribedValue, ParameterDescription and RunningTimeText pull descriptions from the language file through a global route. As a result, the output of DeriveParameters or ConvertForSave depends on state that nothing in the call signatures reveals.

The need is to make that dependency explicit. I want every function that touches type names or lookup lists to take a const LookupLists&. Every function that produces a described text should take a const SettingsFiles&. The rules stay pure functions of their inputs. KindOfTypeName iterates lookups.CommandTypeList. The LookupFacts accessors get the lookups passed through. The small describedOrBare helper forwards files to DescribedValue. The include of publicvariable.h gives way to lookups.h.

I'm not putting the two references on some rules object or caching them statically, even though the grid model suggests a holder. The rules are free functions today, and a plain extra parameter keeps them that way. It also lets each function take only what it uses. EditorsForRow and ConvertForSave only need lookups. FirstParameterText, SecondParameterText and RunningTimeText only need files. DeriveParameters needs both. That split also records which rules depend on the language file and which depend only on the lookup lists.

The callers have to change with it. CommandGridModel takes a SettingsFiles and a LookupLists at construction, stores them as m_files and m_lookups, and passes them into KindOfTypeName, EditorsForRow and the editor item lists. ColumnHeader stops being static because it now reads m_files. CommandListCells in the command list code gets the same two parameters for DescribedValue, ParameterDescription, nameOf and ControlTypeName. The header comments should say that descriptions come from the language file among the settings files and names from the lookup lists. Anything else that calls these functions or constructs the grid model probably needs the same treatment, and I still need to check for those callers.

The behaviour must not move. The lookups change nothing about the edge cases. KindOfTypeName still matches exactly and returns -1 when no name matches. A kind-3 row still offers nothing to edit. A list index below zero still falls to 0 only when the list offers its first entry and isn't empty. An IdZero lookup still replaces an empty or numeric second value with the name of ID 0. A Listed lookup still falls back to the first name. ConvertForSave still maps a -1 from valueOf to the list's unknownValue. Running time still clamps seconds outside 0 to 59 to "0".

A test should build a small LookupLists and a SettingsFiles with known descriptions and call the rules directly, with no global setup. It should check that KindOfTypeName finds an ID from the supplied list and returns -1 otherwise. DeriveParameters should pick the first supplied name for a Listed lookup and attach the supplied descriptions. ConvertForSave should turn a supplied name back into its value and an unknown name into unknownValue. Two different lookup sets should give two different results, which shows that nothing global leaks in.